GridRenderer always writes an AVI, whatever the output is called. If I ask for `table.mkv` or `table.mp4`, I get AVI contents under that name. Players and other tools that trust the extension then misjudge the file.

The table video should be written in the container that its output name asks for, the same way the video writer would choose it for that name. A name with no extension, or with one the writer doesn't recognise, should still produce an AVI.

A failed run must still leave nothing behind that looks like a finished file.

Today `TableVideoFile` builds its temporary name as the output plus ".part.avi" and opens `cv::VideoWriter` on that path through `CAP_FFMPEG`. The writer picks its container from the file name it is given, so it always sees ".avi" and always muxes AVI. Only when the video finishes does `fs::rename` give it the real name. That trailing extension is the whole cause: the codec is chosen by fourcc, but the container is fixed by the temporary name.

The fix is to give the temporary file the output's own extension when FFmpeg recognises it. Otherwise it falls back to ".avi". I ask `av_guess_format(nullptr, output, nullptr)` about the output name itself, because that is the same lookup the writer will make, so the rule stays consistent with it. An empty extension goes straight to ".avi". This means the file needs libavformat's header. The renderer's build target probably needs libavformat linked explicitly too, and that still needs a look.

Rather than keep building a ".part" name and doing the rename and cleanup by hand, I'll use the pending-file type from common/safe_file.h. Other code is moving onto that header for atomic writes, and it takes the extension as an option. `part_` becomes an optional that `open` fills, and `open` returns false if the pending file can't be created.

The writer opens `temporaryPath()`, and `finish` checks the size there. The commit step replaces the rename, and its message becomes `why`. The hand-rolled `finished_` flag and the removal in the destructor go away, because the pending file discards itself if it is never committed. The order of destruction matters here. I declare `part_` before `writer_`, so the writer's handle is closed first. The destructor already waits on the encoding future and releases the writer explicitly before that.

There are some edge cases. `finish` now dereferences `part_`, so it must only be reached after a successful `open`; I should confirm the caller keeps to that. A recognised container that can't carry the requested fourcc will make `writer_.open` fail, and that already shows up as a false return. The error text on a failed commit changes from my own "cannot name the written video" to whatever the helper reports.

Tests should pin down several things:
- An output ending in ".mkv" produces a Matroska file, and one ending in ".avi" still produces AVI. A probe of the container format can check both.
- A name with no extension, or with an unknown one, yields an AVI.
- After both a successful and a failed run, nothing is left beside the output but the output itself: no temporary file on success, and no output at all on failure.